The block, arrow, loop, element-type and item-kind enumerations are unscoped and carry prefixes such as bk, ar, lt, Typ and ik. The struct fields that hold these values are plain uint8_t. As a result, any small integer, or a value of the wrong enumeration, can be stored in a field or compared against it, and the compiler says nothing. We want each of these to be a distinct type with short scoped names. Mixing them up should fail to compile. The numeric values have to stay exactly as they are, and every test should keep passing unchanged in behaviour.

Today the model header declares BlockKind, ArrowKind, LoopKind, ElemType and ItemKind as plain enums. Their enumerators are prefixed: bkAssign, arJoin, ltWhile, TypReal, ikMatr. The fields in BlockElem, VarElem, VectElem, MatrElem, ArrElem, InOutElem and FormParam store them as uint8_t. So BlockElem{bkAssign, "a := 1", arJoin, 2} is really four loosely typed values. Nothing stops someone from putting an ItemKind where an ElemType belongs, or a bare 3 where a block kind belongs. The prefixes only exist to avoid clashes in the enclosing namespace.

I'm converting each of them to an enum class with the same underlying type and the same explicit numbers. The numbers probably matter for stored schemes and for code that does arithmetic or indexing on them. The prefixes can then go: BlockKind::Assign, ArrowKind::Join, ElemType::Real, ItemKind::Matr. The fields take the enum type directly, so aggregate initialisers and assignments are checked. Strong typedefs or constexpr constants would also work, but scoped enums are the lighter fix. They keep switch statements, keep defaulted equality on BlockElem, and keep brace initialisation working as it does now. I'm keeping the numbering comments on ArrElem and InOutElem, because they still describe the values.

The main cost is that scoped enums no longer convert to integers implicitly. Every place that reads or writes these fields as numbers needs an explicit conversion. That probably includes file loading and saving, any comparison with a literal, and any table indexed by kind. I'm adding an include for a small helper header in the model header so those conversions have one home. Each call site still needs a look during the build. One thing to watch for is code that stores an out-of-range byte from a file straight into a field: it now needs a deliberate cast, and that is a good place to decide how invalid values are handled.

Every test fixture that builds data has to follow the rename. That covers Var, Vect and Matr calls with ElemType::Int or ElemType::Real, BlockElem initialisers, InOutElem initialisers, and expectations like EXPECT_EQ(ref.Kind, ItemKind::Matr). One ternary now picks between ItemKind::Matr and ItemKind::Vect, and it stays well typed because both arms share one type. Alongside the rename, the tests move their Russian text off the W helper. Here ParseIOList receives Cp1251(list), and elsewhere the literals use the _cp suffix. The encoded text reaching the parser should probably be the same bytes as before.

No behaviour should change, so the existing tests are the check. I want DataListTest, ResolveIndicesTest, ResetSchemeTest and the procedure-call and caller-context tests to compile against the new types and give the same results. In particular, ParseElemRef should still report the matrix kind and its index texts, ResolveIndices should still ignore variables and constants, and ResetScheme should still clear a grid holding an Assign block with a Join arrow.